When two pages have entry scripts that turn to each other, undoing back to an earlier state does not stop the loop. A page turn still queued by the last page entered runs after the undo and carries the pupil away from the restored page. Undo and redo should leave the user on the page they restored.

In step_document, an undo or redo pops a step and merges the step's changes into the document. It then restores the animated and locked flags and the page size. Nothing touches the queue of host actions that scripts have filled and the host has not yet run. So if the state being left had entered a page whose onEnter script queued goto_page, the next host pass still runs that turn, and the loop goes on from the restored page. The fix is to drop those pending actions with take_pending_host_actions(document, 0), but only when the pop reports 1. A failed or empty step should leave the queue alone.

Doing this inside step_document covers every caller of undo and redo, so no host code has to remember it. Manual page turns, the pages browser and closing a child document need the same drop in their own places. A test should load pages that turn to each other, click the button, run a few host passes, undo, and check that further passes no longer change the page.